The code that builds a very long game (tens of thousands of moves) lives privately inside the save benchmark. Other benchmarks, such as one for the new move-browsing window, need the same large, reproducible game state. They should share it rather than duplicate it.

Right now this file defines kMoves as 30000 and kGame as "Double Spiderette", plus playLongGame. That function walks deal numbers from 1 upward. For each deal it calls PlayNumber, seeds a RandomPlayer with the deal number, and steps until engine.GetTransTop() reaches kMoves or the player runs out of moves. It stops at the first deal that holds kMoves moves. BM_SaveLongGame depends on this, but because it sits in an anonymous namespace, nothing else can use it. Now that a moves-browsing window is wired up, I probably want a benchmark over a game that size too. Copying the loop would let the two drift apart, so the helper, its constants and the RandomPlayer include go into a shared header that this file includes.

The header can be included from several benchmark sources, so its definitions must be inline or internal to avoid duplicate-symbol errors. The search keeps its behaviour. Seeding from the deal number stays deterministic, and the loop stays unbounded, which is fine since the first deal that reaches kMoves ends it. A check should confirm that BM_SaveLongGame still builds and runs on the same game.